The renamer handles a list only by renaming one file at a time, so a batch run has no memory. Once it is done, or stopped halfway, nothing records which files were moved, and a mistaken list cannot be put back. Runs need a lasting record so that a whole run can be undone, including with Ctrl+Z in the dialog. A long run should show its progress. Any failures should be reported together at the end. When the program is closing, a question or message that is open or still to come should not hold the run up.

Today CFileRenamer renames a single row through RenameOne and returns a RenameOutcome: done, same path, invalid, declined or failed. A batch exists only because the caller loops over rows between StartRun and FinishRun. During that span an optional CFolderIndex keeps the folder's names, so the case-insensitive existence check does not reread the folder for every row. The header also exposes JoinPath, EntryExists and EntryExistsIgnoringCase as helpers. IsFileNameCorrect carries its own list of forbidden characters.

What is missing is any notion of a run as a whole. Nothing is written down before files move. A list that swaps names or forms a cycle, or that stops partway, leaves the folder in a state nobody can reconstruct. So I want the run to plan its moves, write them to a journal first, and then carry them out. The same journal then drives an undo. RunList takes the folder, the rows and a journal slot, and gives back a RunResult with a started flag, a count and the list of failures. Undo takes the journal and reports through `complete` whether everything was put back. RenameOne stays, redefined as a run of one row without a journal, so its outcomes should stay as they are. The RenameOutcome enum itself probably needs a new home in one of the run headers.

The class already hints at growing the per-row loop: keep StartRun/FinishRun and let the dialog drive each row. I'd rather move the run logic, the name checks and the undo into their own units, which leaves this class as the part that talks to the user. It implements IRenameQuestions through ReportInvalidName, ReportMissing and AskOverwrite, each going through Show with the existing strings. The run code can then be tested with a scripted answerer instead of message boxes. The index and the path helpers leave this header. Any code that still calls JoinPath or EntryExists needs a look. The name check moves into a shared check.

Several edge cases need care. When a journal cannot be created, the user may decline to run without one, and then `started` is false. Undo also reports `started` false when the journal cannot be read. The temporary names used mid-run must not collide with real files or with another instance, so TemporaryTag includes the process id. DeclineQuestions handles shutdown. After it is called, Show answers MB_OK messages with IDOK and everything else with IDNO, and an open QMessageBox is closed. AcceptQuestions turns normal behaviour back on. A progress callback reports the number of moves made so far.

The dialog has to follow. It gains an undo shortcut and keeps the folder field's own Ctrl+Z only while that field has something to undo. It holds the last run's journal and releases it on destruction. Tests should pin down several things: RenameOne's outcomes for a same path, an invalid name, a declined overwrite and a missing file; that a declined run reports `started` as false; that undo restores the original names and sets `complete`; and that failures come back in RunResult rather than stopping the run.